Installing a print processor library or a driver file writes straight over the file already in the spooler's folder. A failed or overlapping install can leave that file half-written. Both installs should replace the file in one step, with concurrent installs not interfering, and report a clear error otherwise.

Today InstallPrintProcessor calls std::filesystem::copy_file with overwrite_existing directly onto the target in the print processor folder. InstallDriverFile calls CopyFileW over the target in the driver folder, even though its header comment already promises a copy beside the target renamed over it. Both therefore write in place. If the copy fails midway, or two installs run at once, the spooler can see a truncated or mixed file. The two paths also report failures in different words: one uses copied.message(), the other ErrorText(GetLastError()).

I want one helper, ReplaceInstalledFile(hostFile, windowsTarget, error), that both callers use. It should probably copy into a scratch place beside the target and then rename over it, under a lock shared by installs, and fill the error message itself. Fixing each call site separately would duplicate that logic.

The render code's WorkFolder, a temporary folder beside a target that is removed with its contents at the end, is the natural scratch place. So I move it into its own header instead of writing a second one. InstallDriverFile then no longer needs windows.h, error_text.h or WindowsPathFromHost. Both header comments should point at the helper.

Tests should pin down three things. An existing target is replaced by the new contents. A failure leaves the old file intact and returns false with a message. No leftover scratch files remain beside the target.